The Store menu's Containers List, Discount Table(s), Copy Store Item(s) and Move Store Item(s) commands are placeholders: they do nothing and stay greyed out. The buttons in the store info dialog that should open the container and discount dialogs don't work either. I want the two list dialogs usable whenever a project is open. Editing a discount should update every store's item prices. Copy and move should work once there is more than one store.

Right now the main window builds those four actions with no handler, and UpdateCommandStates forces them to false. The store tab control already has UpdateAllStoresFromDiscountTable and UpdateAllStoresFromContainerList, and it has OnEditCopyStoreItem. Nothing reaches them from the menu, though. The containers and discount table dialogs exist but have no caller. CStoreInfoDlg emits containersRequested and discountTablesRequested, and nobody listens to those signals.

I'll give CStoreTabCtrl ShowDiscountsDlg and ShowContainersDlg. Each one returns early when no database is open. Each starts on the current store's table, or on the document default when there are no tabs. It runs the dialog through the prompter so tests can drive it, propagates to all stores only if the dialog reports a change, and then requeries the shared lookup or container list. That requery matters because the dialog probably leaves the shared lookup table filtered to whatever table the user last browsed. For the same reason, UpdateAllStoresFromContainerList should requery the container list at the end. A private ConnectListButtons will wire the info dialog's signals in both add and edit. After the child dialog closes, it calls RefillLists so the combo boxes pick up new entries. The menu actions call straight into these methods. Copy and move become enabled when the store can be edited and there are at least two stores. The two list dialogs become enabled whenever a project is open.

The tests should cover enablement in the main-window test: the list dialogs are on as soon as a project is open, and copy/move come on once a second store exists. The store test should drive the discount dialog itself. It adds a 10 percent DEFAULT entry and accepts the dialog. Then it checks that the item's DiscountPercent is 0.10, that its DiscountPrice of 20 becomes 18, and that the lookup table's first entry reads "default" again.